When Vopal starts on a data folder whose lock it cannot judge, the driver gets one catch-all question, meant for "a run this machine cannot check": another machine's run, or a lock dated in the future. Several situations have no fitting message. One is a future-dated lock that names no run, on a local disk or on a network share. Another is a lock on a file system that keeps no locks, whose writer cannot be shown alive or over. A third is a start left waiting behind another start that never finishes. And "lock not taken" only says whether removing failed. Each case needs its own accurate French message, so the driver can decide well.

Right now this header declares lockedElsewhereTitle and lockedElsewhereText. Its comment covers both a run of another machine and a lock dated in the future, and the machine is named only "where the lock names one". That one question is stretched over cases whose causes and advice differ. A future-dated lock that names no machine is not "elsewhere" at all on a local disk, where it is most likely a wrong clock. On a network share it may be another machine, ahead in time, writing it right now. lockNotTakenText takes a bool removing, which can only tell removing from making. Failing while looking at the lock also needs its own wording.

So I narrow lockedElsewhere's comment to the other-machine case. I add lockDatedAheadTitle and lockDatedAheadText, which take onNetworkShare. On a share the title can fall back to lockedElsewhereTitle, and the text suggests a Vopal from another machine; on a local disk the text points at the clock. I add lockMayStillRunTitle and lockMayStillRunText, whose namesNoMachine flag picks between two causes: the lock names no machine, or a process with that number runs but cannot be shown to be this Vopal. I add anotherStartTakingTitle and anotherStartTakingText for a start whose turn never comes. That one is a plain message, and the start ends. I replace the bool with DataFolderLock::Failed, which has Removing, Making and Looking, so each kind of failure can be worded. That enum probably lives in the lock class and still needs a look. Callers passing true or false to lockNotTakenText must switch to it.

An enum fits better than adding a second bool, which would let contradictory pairs through. Separate functions for each situation read better than piling more flags onto lockedElsewhereText. The date formatting is shared through one small helper.

The message gallery test should render every new variant: both share values, both namesNoMachine values, all three failure kinds, and the another-start message as an "ok" box. The yes/no questions stay warnings. The start tests, driven by VOPAL_SHARE and VOPAL_LOCK_REFUSED, should show which question appears. They should also check that the data folder's gate file, made on start, is accounted for in folder snapshots.